When someone edits a grid line in the row editor and changes the line ID cell, the update goes to whatever line that ID names. An ID belonging to another line overwrites that other line. An ID that no line has probably adds or misroutes a line. Every edit should land only on the line the editor was opened on. Other lines should stay untouched, and no line should be added.

Today BuildLineUpdate fills the command's line ID from Value(0) when editing. Value(0) is row 0 of the editor's column 1, and the user can type into it. So the ID of the line to update comes from editable text rather than from the grid row the editor was opened on. I'll take the ID from CellOf(In.Grid, 0, EditedRow) instead, and document in the header that row 0 only shows the ID. I am not just validating the typed ID against existing lines. That would still let it retarget another real line, and EditedRow already names the intended line exactly. The new-line path (EditedRow -1) keeps its empty ID.

On the dialog side, I'll make row 0 non-editable and fixed so arrows stay among the values. The tab and default-button behaviour changes alongside, and I'll check it in the form test. In this grid-line server test I'll open the editor on row 1 with the ID cell set first to row 2's ID, then to "999". Each time I'll check there are still four rows, row 1 gets "9"/"bolts", and row 2 keeps "2"/"nuts". The linked detail should follow, reading "11" and then "10" after a normal edit.